Rendering a note currently reads the input WAV's whole data chunk into memory before converting only the part the note needs. For long samples that costs memory and time. The render should leave the samples in the file and read them where they are converted. The results must stay identical to what the whole-file reader produces.

Today the render loads its input through read_wav_stored, which copies every stored data byte into a buffer. After that, convert_frames converts only the region the note reads. So a long sample costs its full size in memory even though little of it is used. I want a reader that opens the file, parses the chunks and keeps the samples in place: open_wav_stored, filling the same StoredSamples, with release_stored to close it. convert_stored_frames then reads from wherever the samples are kept. The render's Input owns the StoredSamples and releases it when done. It has to release it before the note is written, because a note written over its own sample must replace a file that nothing holds open. With conversion now reading from the file, the generous read margin is worth tightening.

This test helper already checks that two readings of a file agree. I extend it so the in-place reader gives the same accept or reject answer and the same stderr message. When the file is accepted, it must give the same format and frame count, and bitwise-identical converted frames over the whole range. That includes the padding past the end, since I compare (s2+3)*channels doubles. The tricky cases are a data size that claims more than the file holds and chunks placed around the data. The in-place reader must judge sizes by the numbers in the headers, not by a buffer it no longer has.